A Postgres service that names several hosts, such as a primary and a hot standby, can connect the tool to the standby. There every write fails with a generic error, and the exit status does not show that the server refused writes. The tool should always connect to the host that takes writes. A refusal because a session or server is read-only, whether it arrives as SQLSTATE 25006 or as a connect failure, should map to Oracle's -16000 so that scripts can recognise it.

Right now the connect keywords built by postgresConnectKeywords carry the user, password, client_encoding, DateStyle options, fallback_application_name, connect_timeout and keepalives. Nothing steers libpq away from a hot standby, so with a multi-host service it takes the first host that answers. The status mapping also has no entry for SQLSTATE 25006 (read-only transaction), so it falls through to the catch-all -20500, as the empty SQLSTATE does. Connect messages ending in "session is read-only" or "server is in hot standby mode" probably land on -20500 as well.

I'm adding target_session_attrs=read-write to the keywords. I'd rather let libpq probe each host than query pg_is_in_recovery myself and loop over hosts: libpq already walks the host list and reports each failure. The mapping then needs 25006 and both read-only connect messages to give -16000, Oracle's "database open for read-only access". One edge case is the message libpq builds when every host fails. It joins the per-host errors, and the first of them may be an ordinary "Connection refused". That happens when the primary is gone and the standby is not yet promoted, and the right answer there is -16000, not the refused-connection code, so the matching must look at the whole text and let the read-only reason win. I still need to check how the connect-status matcher orders its patterns.

The tests should pin 25006 to -16000 in the SQLSTATE table, both read-only phrasings in the refused-connect table, and the two-host message that is refused first and read-only second. The easy-connect keyword test should also assert that target_session_attrs is "read-write".